The printed year sheet cannot show which days carry a mark, such as leave, sick, or a note. A marked day should show its mark's letter in a small disc in the cell's corner, or a ring when the mark does not count. The legend should name the kinds of mark. The day's number must stay readable.

The geometry class gives each day cell a number rect and a payday band under the digits, but no place for a mark's sign. The painter needs a fixed place for a mark's sign that both the painting code and the tests can ask for. So I'll add a MarkRect next to NumberRect and PaydayMarkRect. It is a square in the top right of the cell whose side and inset are shares of the cell height: 0.32 and 0.04. Sizing it from the height keeps it square whatever the cell's aspect, and it stays clear of the payday band, which sits lower.

The layout test should check several things: the square lies inside the cell, it is square, its left edge is right of the cell's centre, and its bottom is above the band's top. The painting code will use the square to draw the disc or ring. It will also push a marked day's number left so it clears the square. A two-digit wide number has to be checked so that no digit ink sits under the sign, and the number keeps its duty colour.